On openbox, a dropdown popover sometimes ends up in the screen's top left corner, sitting over a panel at the top, instead of hanging under the item that opened it. This seems to happen when the window manager is busy and the dropdown grows while it is being mapped. The popover stays there, and sometimes Qt never even registers that it moved. The popover should stay where it was placed, because users never drag it. A window manager that keeps moving it should not be fought forever, though: after a few tries the popover should give in.

Right now `place()` works out the popover's position from its positioning rectangle, calls `move(at)` and fixes up the arrow side. After that it never checks the position again. If the window manager moves the window once it is mapped, the popover simply stays where the manager put it. With openbox this can mean the top left corner, over a top panel. Sometimes Qt's `pos()` is updated by the move and sometimes it is not, because the server only sends a new geometry. So I need to handle two cases. In the first, a `QEvent::Move` leaves `pos()` different from the placed point. In the second, a ConfigureNotify arrives while Qt still believes the window sits where it was put.

I'll store the last placed point in `placedAt_`. `place()` resets the retry count whenever it chooses a new point, so a new positioning rectangle starts with a fresh budget. The check itself runs in a zero-delay single-shot timer, not inside the event. By then the move has been fully handled, and several events in a row collapse into one check through `placeCheckPending_`. If `pos()` differs from the placed point, I move the window back through Qt. If Qt agrees with the placed point but the trigger was a native configure, I ask the X server for the real root position. If that differs, I move the window through xcb directly, since Qt's `move` would see nothing to change. The expected root position has to include the frame offset, so I add `geometry().topLeft() - pos()` to the placed point. Each correction counts against `placeKeptAgainstMoves` (3). A window manager that insists beyond that wins, which avoids a move-back loop. I skip the check when the window is hidden or carries `WA_DontShowOnScreen`, since unseen layout passes must not be disturbed.

For this I need three new helpers in the X11 properties module: `rootPosition`, `moveTo` and `isConfigureNotify`. Off X11, or before the native window exists, they do nothing. I also need to override `nativeEvent`, declare the new members and make the constant public so the test can use it.

The test shows the popover near the top of the screen. It then moves the window from outside with `setFramePosition`, to a point in the corner 24 pixels up, once per allowed correction, and checks each time that the window comes back. One more outside move must stick. After that, a new positioning rectangle 100 pixels to the right must place the window there, and the next outside move must be undone again.